The list of system folder names that the copy and synchronisation walks must skip is written out in several places. These are RECYCLER, RECYCLED and SYSTEM VOLUME INFORMATION, matched in any letter case, plus _RESTORE when tree sizes are summed. Each copy has its own case-folding and matching code, so the copies can drift apart, and a fix or a new name in one place would quietly miss the others. I want one shared definition that every walk and the size count use, with each keeping the behaviour it has today.

In this file, HasSystemFolderWord upper-cases each character of the path by ASCII rules and searches for any of three words. It uses the local helpers upperAscii and containsUpper, and IsExcludedSubfolder calls it on both the source subfolder path and the backup folder path. The sync side has its own HasSystemWord. That one uppercases a copy of the path with std::toupper and calls find, which is the same test written a second time. Tree sizing uses isUnsizedName, which compares a whole folder name against the same three words and also _RESTORE. Three implementations of one rule is the real problem.

I'll move the rule into a run/SystemFolders header with hasSystemFolderWord for substring matching and isUnsizedFolderName for exact-name matching. Then I'll drop the local copies here, along with the <array> include and the anonymous namespace, and remove the old declarations from both headers. I'm keeping the two predicates separate on purpose. Folding the size check into the substring test would change behaviour in two ways: _RESTORE would suddenly be skipped by the walks, and a folder named something like "MYRECYCLED" would drop out of size totals. Every caller has to switch over, which means RemovalCounter, SubfolderWalk and the size code, and the sync header should include the new header. For tests, I want mixed-case paths with the word in the middle to match. A path shorter than a word must not match. Exact-name checks must accept _RESTORE in any case and must reject a name that only contains one of the words.